Sampling and the inverse-CDF mapping only cover the built-in families: normal, triangular and uniform. A family that is described only by its quantile function, including one that is not in the built-in family table, cannot be drawn by the sample blocks or mapped by the inverse CDF. I want both to accept such a family and produce its values by feeding open-interval uniforms to its quantile. The three existing families must give the same results as before. The four-lane vector helpers, now copied into two source files, should also live in one place.

Right now `SampleBlocks` has one constructor. It looks up `familyInfo(jobs.family)` and switches on its `draw` to build each entry: a constant or a spread for normal, and a width for triangular or uniform when p differs from q. `fill` then uses the vectorised `triangularDraws` or `uniformDraws` kernels, or the normal path. `InverseCdf` takes a `Family` enum and switches on it directly. Neither class can be handed a family that is only a quantile function. Because `SampleBlocks` derives everything from `jobs.family`, a caller cannot slip in a family that has no place in `kFamilies`.

I'll add a second `SampleBlocks` constructor that takes the `FamilyInfo` explicitly. The existing constructor will delegate to it with `familyInfo(jobs.family)`, so current callers keep their behaviour. The class stores `family.quantile` as a plain function pointer. A new `SampleDraw::kQuantile` case marks the entry as non-constant and keeps q as `second`. I don't guess at degenerate pairs here, because only the quantile knows what p == q, or whatever else, means for its family. In `fill`, that case takes words from the stream and maps each one through `quantile_(first, second, openUnitFrom(words[s]))`. Using `openUnitFrom` rather than the half-open unit matters, because a quantile with unbounded tails must never see 0. I need to check that the amount I request from `stream.take` covers `count` words, in the same units the other cases use. A scalar loop is fine for this case, since a function pointer won't vectorise anyway.

`InverseCdf` gets the same treatment. Its constructor takes a `const FamilyInfo&` and switches on `family.draw` instead of `Family`. It gains a `Shape::kQuantile` and stores the pointer, and `map` applies the pointer to the incoming uniforms. The header comment should say that the constant-for-degenerate rule now covers only the three built-in shapes. Storing a function pointer, rather than a `std::function` or a virtual family object, keeps `map` const and allocation-free, as the comment promises. It also matches how `FamilyInfo` already carries the quantile.

Separately, this file defines `FourWords`/`FourDoubles` and the replay solver defines `FourDoubles`, each along with the `LINPROB_LOAD_FOUR`, `LINPROB_STORE_FOUR` and `LINPROB_BROADCAST` macros. I'll move the types into one shared header and replace the macros with always-inline `loadFour`, `storeFour` and `fillFour` functions. Macros that are defined twice are fragile and leak past their file. The broadcast has a subtlety that the solver's comment spells out: a broadcast of -0.0 must stay -0.0, because building it as 0.0 + value would flip the sign of zero products. `fillFour` has to set each lane directly, so the replay's bitwise order and signs don't change. `unitsFrom`'s shift constant and the kernels' low, width and half lanes switch over mechanically.

Callers of `InverseCdf` have to pass `familyInfo(...)` now. The existing tests need that change, and any other constructor sites in the project still need a look.

Tests should cover several things. A hand-written quantile family run through the new `SampleBlocks` constructor should produce exactly the quantile applied to `openUnitFrom` of the stream's words, including the scalar tail. `InverseCdf` with such a family should call the pointer with each entry's own pair. The normal, triangular and uniform results should stay identical before and after, including a degenerate constant entry. A broadcast of a negative-zero factor should keep the sign of zero products in the replay.